The Packet type mixes naming styles. Most of its public members are capitalised (Version, Seq, SysID, Checksum, MsgName, RawPayload), but the payload buffer, its length, the "has fields" query and the raw-message flag still use lower camel case. The inconsistency makes the type awkward to read and easy to misuse. Every printer, test helper and block-rendering path that touches these members should use one consistent, capitalised naming scheme. Rendered output should stay exactly the same.

Packet exposes most of its state through capitalised names such as Version, IncompatFlags, CompatFlags, Seq, SysID and Checksum. The payload buffer and its length are still payload and rawLen. In this printer file, appendHeaderRows writes rawLen into the payload-length row. appendFieldTree uses it to decide which fields were not sent and builds each FieldValue from payload.data(). buildHeaderFields formats rawLen for both the version 2 and version 1 branches. I want all of these to read Payload and RawLen so the type looks uniform to callers.

This is a rename, not a behaviour change, so the logic around the names stays as it is. The notSent test still requires payloadLen >= 1 and compares field.offset against the length. Header rows are still formatted the same way. Renaming the members means every user has to follow. That includes the hex-row builder that assembles the frame header and copies the payload, the block renderer that colours fields by offset, and the test helpers that fill Payload and RawLen directly.

hasFields becomes HasFields. For the raw-message flag, I'd rather have callers go through a setter, SetRawMessage, than assign a public field. The randomized block test currently sets the flag from def == nullptr. It will instead call the setter only when there is no definition, which keeps the same outcome as long as a fresh Packet starts with the flag off. I still need to check that default, and grep for any leftover lower-case uses. The existing block-versus-reference comparison test and the heartbeat fixture should pass unchanged. Byte-identical output from the plan-based printers against the step-by-step reference is what pins this down.